Stepping back one character at a time through double-byte text gets very slow when the text holds a long stretch of bytes in the lead-byte range. Each step backwards counts that whole stretch again, so walking back across it costs time that grows with the square of its length. Backward walks over such text should stay fast and still land on exactly the same character boundaries as today.

To find the character before `szThis`, `textPrev` looks at the byte before it. If that byte cannot be a trail byte, the answer is that byte. Otherwise it counts the run of lead-range bytes in front of it, going back toward `szHead`. An odd run means the pair starts one byte earlier. The count is right, but a caller that walks back through a long run calls `textPrev` once per character, and every call rescans the run from its current spot. That is where the quadratic cost comes from. Scanning forward from the head would be no better. Passing the run start in and out would change the signature at every call site. So I keep the counting rule and remember the last run in a per-thread record: head, start and end.

Before I reuse the record, I check that it fits the current call. The head must be the same, and the position must lie after the run's start and no later than the end I recorded. The run's start must still sit at the head or right after a byte outside the lead range. The byte before the position must still be in the lead range. These checks cost a few comparisons. If any check but the last fails, I scan again and store the new run. The count becomes a pointer difference, so it is held in a `long long`. A test should walk back across long lead-range runs of odd and even length, both touching the head and after a plain byte. It should also switch between two buffers, and confirm every step matches a fresh count.